On the web build, some quads in the scene never appear. They are the ones drawn from client arrays: positions and texture coordinates sit in separate float arrays, one quad is drawn per call, and the draw goes through Emscripten's fixed-function emulation on WebGL. Quads drawn through glBegin/glVertex show up fine. Draws from client arrays should produce the same quads as the immediate-mode path does, so the web edition looks like the other builds. This matters because whole parts of the scene go missing with no error.

Today the GL 1.x layer intercepts a set of names through platform/gl.h: display lists, bitmaps, hints, the shade model, mipmap building and others. It sends everything else straight to the emulation. glEnableClientState, glVertexPointer, glTexCoordPointer and glDrawArrays are not intercepted, so the emulation's own client-array path handles the scene's quads, and that path draws nothing for them. The same quads submitted with glBegin and glVertex do render. That shows the emulation's immediate mode works for this geometry and only the array path fails. I don't know exactly why the array path fails, and I don't need to know to route around it.

The plan is to keep a small record of the two arrays the scene actually uses: vertex and texture coordinate. For each one I store whether it is enabled, its size, its byte stride and its pointer, and I accept only GL_FLOAT. On a draw I walk from first to first + count. For each index I emit a texture coordinate if that array is enabled, then a vertex, all inside Gl1Begin/Gl1End. I use the layer's own Gl1Begin, Gl1End and Gl1TexCoord2f rather than the raw calls, because the layer may need to see immediate-mode calls, for example while a display list is being compiled. I could reimplement the draw with buffers instead, but that would duplicate what the emulation's immediate mode already does correctly.

There are several edge cases. A stride of 0 means tightly packed, so the step becomes size times sizeof(GLfloat). Vertices of size 2 or 3 are padded with z = 0 and w = 1 before calling glVertex4f. A texture coordinate array of size 1 gets t = 0. A draw with the vertex array disabled or unset does nothing. Pointer calls with a non-float type are ignored and leave the previous array in place, which is acceptable only because the scene passes floats. Enabling or disabling any other array is also ignored, so a color or normal array would be dropped without notice. I should check that the scene really never uses one. Re-pointing an array keeps its enabled flag.

Outside this file, the header needs declarations for the five functions and defines that route the GL names to them. Its top comment should also list client-array draws among the things the emulation lacks. ReleaseGLLayer probably ought to clear the recorded arrays too; that needs a look. A test should draw a textured quad from separate position and texture coordinate arrays, once tightly packed and once with an explicit stride. It should check that the result matches the same quad drawn through glBegin, and that a draw with the vertex array disabled emits nothing.